The overview "全部快件" and the main window each keep their own piece of the same data. The main window keeps the history. The overview side keeps the record of what was learnt and keeps it in step with that history. So the main window must go through the overview side to show a parcel's note or to pass on a query's answer. The overview side in turn reaches back into the main window through a bundle of callbacks. History and record should be one thing the main window owns, so the overview part only shows the window, runs the refresh and posts notifications, and both parts stay easier to test.

Today OverviewLink owns the ParcelStore and the ParcelBoard, in that order, with the RefreshEngine and the OverviewWindow after them. It opens the record through openRecordSoon and openRecord. It follows the history after every change, and it imports, opens and deletes parcels. To do that it is given a MainWindowSide: the parent widget, the HistoryStore, the HistoryController, the message boxes, a busy function and a pickAndQuery function. It also answers noteOf for the number box's tooltip and takes queried so the record learns from the main window's own queries. The link has become the place where history and record meet, so it also ends up owning main-window behaviour.

The root of this is that history and record are two objects held apart, and the link does the joining. I want a single book of parcels that holds the history, the record and the board over both. The main window builds it from the history file, the earlier history file and the data file with ParcelStore's file name, using the platform clock. The link then only needs references: the book, the HistoryController for the number box's delete question, the boxes, the platform, the tracking host and the parent window. The note lookup becomes m_book.board().noteOf in the main window. The main window waits for its first frame before it has the record opened, which is why it needs the firstframe header.

I could keep MainWindowSide and just swap the history for the book. But that keeps the busy and pickAndQuery callbacks, and with them the reverse coupling. A signal is the better fit. openRequested carries the key for 查看, Enter or a double-click, and MainWindow::openParcel handles it. The busy check and the row counting stay in the main window, probably inside openParcel. I also add a setStatus so the main window can write to the list's status line, but only while the list is open.

Lifetime is the edge case that worries me most. The refresh engine and the window both hold the book by reference. So m_book must be declared in MainWindow before m_overviewLink, and I still need to check that. Platform is stored by value; I believe it is a bundle of references, so copying it should be cheap, but I should confirm that. noteOf used to be empty before the record opened, and the board must keep that behaviour. OverviewWindow now takes the book and sends note edits to ParcelBook::setNote. RefreshEngine takes the book instead of the board. QueryInputs receives the book where it took the history, and HistoryController appears to move into the app folder.

The core tests should build a ParcelBook from a temporary history file and a record file, and load the history. They should follow ParcelBoard::changed, counting only changes of kind Changed, and restart by resetting the engine before the book. They should pin down three things: that history entries appear on the board, that notes are readable before the overview window is ever opened, and that a row opened in the window emits openRequested with its key instead of querying anything itself.